Several places hash a pair of integers by hand, and the copies have drifted apart. The pair table mixes both members through the full splitmix64 finaliser. One cell-grid hash runs a partial finaliser, and another repeats the full mixing steps inline. Code that needs an unordered pair also has to order the two members itself. I want a single pair hash that the pair table and the grid-cell maps share, plus a shared way to build an order-independent pair key. Results must not change.

Right now `PairTable::probe` computes its start slot inline with `mix64(key.first * 0x9e3779b97f4a7c15ULL ^ mix64(key.second))`. Elsewhere two `CellHash` functors do their own mixing: one uses a boost-style combine and then a partial finaliser, and the other spells out all the splitmix64 steps. Those are three versions of one idea, and the weaker one probably clusters more on grid cells. I'll move the table's expression into a free `pair_hash(first, second)` in this header, built on the existing `mix64`. `probe` then calls it, and both cell hashes include this header and cast their coordinates to `std::uint64_t` before calling it. Negative cell coordinates wrap when cast, but only equality and spread matter for a hash, so that is fine.

Changing a hash is only safe if nothing observable depends on it. As far as I can tell these tables and maps only answer lookups and are never iterated into a result. I'll say so in the comment on `pair_hash`, so that nobody later starts iterating one and ends up with order-dependent output. I'll also add a small `unordered_pair(a, b)` that puts the smaller value first. When a equals b both branches return the same key, so it stays symmetric. I'd rather have one correct helper than callers each writing the comparison. `find_or_insert` appears to be unused, so I'll drop it, but first I need to grep the project to confirm no caller remains.

For tests, `unordered_pair(a, b)` should equal `unordered_pair(b, a)`, including when a equals b. `PairTable` should still find what it inserted and still report absent keys after growing. Results from the code that uses the cell-grid hashes should be identical before and after, since only bucket placement moves.